The benchmark tool reports what the Mantel test, the directional analyses and the jackknife add to a run, but not what the bootstrap of Smouse & Peakall's r costs. It should time that bootstrap next to the permutation pass so users can weigh it. It should be runnable alone with `--bootstrap` and also appear in the extras report.

The header that declares the Markdown printers has one entry per cost table: mantel, directions, jackknife. The report code calls them in order. Nothing covers the bootstrap of r. The runner's `Run` now builds a `BootstrapCost` from `MeasureBootstrapCost`. It calls the printer both for the `--bootstrap` path and after the jackknife table in the extras report. So the printer needs a declaration next to the others, taking the cost and the `CaseShape` just as `PrintDirectionsCost` does.

I am copying the jackknife pattern rather than folding the bootstrap into an existing table. It is one child process, fastest of 3, timing a plain run, a run with resamples and a permuted run. Each row shows the wall and CPU time added over the plain run. The printer has to handle `ok == false` by printing the error and stopping. The table and the declaration must stay in step. A test should check that a failed measurement prints the error message and that the row differences are taken from `plainSeconds` and `plainCpu`.